The program can be started as `pianorate FILE` to open a scenario file in the window, under Simulazioni, but the help does not say so: its usage line only lists `pianorate [opzioni]`. Also, when there is no display, `pianorate FILE` only prints the generic "nessuno schermo" message, even if FILE is missing or is not a scenario. The help should show both forms of use. Without a display, a file that would not open should be reported first, with the same wording and exit status as `--scenario` gives, so the user learns that the file itself is the problem.

Today kHelpStart opens with a single usage line, `pianorate [opzioni]`, and says only that with no options the window opens. main already detects a lone scenario file through ScenarioToOpen, but when DisplayGiven() is false it goes straight to the fputs about DISPLAY and WAYLAND_DISPLAY. Nothing reads the file on that path. A user who mistypes the name, or passes something that is not a scenario, is told only that there is no screen. Once a screen is available, they would hit a second, different error.

The reading and the wording of the error already exist in this file, inside ReadScenario, the handler for `--scenario`. It calls scenario::ReadScenarioFile on QFile::encodeName(file) and, on failure, builds the message with scenario::OpeningMistake and the quoted file name. I don't want a second copy of that in a new entry point. So I am moving the two steps into small helpers in the anonymous namespace, ReadScenarioNamed and ScenarioMistake. ReadScenario will call them, and so will a new exported cli::CheckScenarioToOpen. That keeps the wording identical in both places by construction, not by care.

CheckScenarioToOpen builds its own CommandLineApplication, as RunCommandLine does, and takes the file from Arguments().value(1). It returns kDone if the scenario reads, and otherwise Fail(kUsageError, …). That matches the exit code `--scenario` would probably produce for the same file, since a bad option value is a usage error. Its header comment says the reason goes to standard error. In main the check runs only inside the no-display branch and only when ScenarioToOpen is true. So a windowed start keeps reporting file problems in the window, and a good file still falls through to the existing no-screen message. I am not changing that message or what main returns after it. value(1) on a short argument list would give an empty string, but ScenarioToOpen guards the call, so that case should not arise there. While in the header I am also dropping a stray blank line.

The help needs a new first usage line, `pianorate [FILE]`, and a sentence saying that a lone scenario file name opens the window in Simulazioni. kHelpEnd and the option table stay as they are.

Separately, the file carries its own set of OptionWord overloads, one per choice enum, which mostly repeat loan::TermWord. I am replacing them with `using loan::TermWord` plus one local TermWord overload for exports::FileFormat, which lives outside loan. Chosen and ChoiceNames then call TermWord. For that to compile, loan needs a TermWord for ComparedValue, returning its option word as OptionWord did. One thing needs a look: OptionWord for Frequency used WordsOf(value).choice, not .option. I must confirm that loan's TermWord for Frequency returns the same word. Otherwise the accepted values for the frequency option and the names in "non è tra" messages would silently change.

Tests should pin down several points. With DISPLAY and WAYLAND_DISPLAY unset, `pianorate nonexistent` should exit with status 2 and print the same text as `pianorate --scenario nonexistent`, naming the quoted file. A valid scenario file under the same conditions should still reach the no-screen message. The help should contain both usage lines. Every choice option, frequency in particular, should accept and list exactly the words it did before.